A forked child currently shows up in the trace under its parent's name, even when multiprocessing's bootstrap gives the worker its own process name. Children should keep the parent's name by default but pick up the name multiprocessing assigns, so pool workers can be told apart in the trace.

In after_fork_in_child, the child forgets the parent's other threads and guards its exits. It then starts a fresh run with FORK_TRACER under its own pid. Nothing about process naming happens there. Whatever name the parent had carries over, and when multiprocessing's bootstrap later renames the process, the trace never finds out. Spawned children that join the parent's trace go through enter with as_child. That path needs the same treatment, so it calls naming::follow_multiprocessing too. The naming module also has to be registered with the core module, since it probably installs a callback that the bootstrap reaches.

I place the call after guard_exits_of_child and before start. Whatever it sets up is then ready when the run begins, so a rename can probably reach the first batch. It also stays out of the failure path of the exit guard. It returns nothing here, so it probably cannot fail.

A test should fork through a multiprocessing Process with a name and check that the child's trace records that name. It should also check that a plain os.fork child keeps its parent's name.